Pages today can be written only uncompressed or as Group 4, LZW, Deflate or JPEG. Users want PackBits, a widely supported TIFF compression, for bilevel and other pages alike. A PackBits coder should reuse the shared stream machinery behind LZW and Deflate, and its strips must decode correctly in libtiff.

The shared stream base already does what PackBits needs. It converts a band into strip rows, applies the horizontal predictor where the page has one, and codes the result into a code buffer that persists from band to band until the page ends. LZW and Deflate treat those bytes as one unbroken stream. PackBits cannot: it has to code each row on its own, because a run may not cross a row boundary. The base works out the row length when it converts the band and keeps that value private, so a subclass has no way to find it. Rather than make each coder recompute the row length from the format and width, I'll store it in a private member and expose it to subclasses through a protected read-only rowBytes() accessor. The header comment should also list PackBits with the coders this base serves.

Some work falls outside this base. PageCoders needs to own a PackBits coder and map the PackBits compression value to it. The job settings comments need to list PackBits. The strip fuzzer should pin down two things. First, the strip must not depend on how the page is cut into bands or on the code buffer's size, even a buffer as small as one PackBits unit. Second, libtiff must decode the strip back to the exact rows. The fault matrix should run PackBits pages that are shorter and longer than announced.